The uniqueness walk over the element tree records element numbers as text: each numeric id is formatted into a string and kept in the same kind of string set that holds remote address keys. That conversion serves no purpose and blurs two different kinds of data. Element numbers should be tracked as plain integers. Duplicate numbers must still raise structure error 105, and duplicate addresses must still raise 106.

Right now CheckOwnNumber turns fId into a QString with QString::number, looks it up in a QSet<QString>, and inserts it. The numbers set and the addresses set share the tUniqueList alias, and its comment describes both. So every claim pays for a string allocation, and the type does not say which set holds which kind of key. I want a separate alias over QSet<int32_t> for numbers. tUniqueList stays for addresses, because remote keys really are text. With that, CheckOwnNumber can test and insert fId directly. I could have kept one string set for both kinds of key, but numbers and addresses are separate namespaces with separate error codes, so they stay in separate sets.

The signature change reaches every place the numbers set is passed: CheckUnique, CheckOwnUnique and its overrides in tTcpIp and tXmlTerm, the empty driver-library override, tNet::ValidateUnique, and the uniqueness test. The behaviour should not change. The existing test with two elements numbered 7 under different parents should still catch error 105 with no position. It is also worth checking that numbers which formatted the same way before still compare equal as integers, which should hold for int ids.